Two project workflows need pinned-down behaviour. Opening a project for editing should load it into project slot 8, make its message and program file names absolute against the project's own folder (even with backslash subfolders), switch the working folder there, and record the project in the edit history. A missing or unreadable project should give a clear message and fail. Automatic project creation must ask about every existing program file before touching any, and delete old files only after the new project file is saved. A cancel or failed save should leave the user's files alone.

OpenEditProject and AutoCreateProject are the two entry points that matter, and both are hard to check by hand because they mix file I/O, dialogs and global state. The test harness already scripts dialogs through DialogScript and gives a throwaway home folder, so I can drive both paths end to end. Whatever the implementation does now, I want tests that fix the intended behaviour so that later edits cannot quietly regress it.

For opening, the risk is relative names. A project file stores $MSG_FILE m.msg and $PROG_FILE sub\u.pro, which mean nothing unless resolved against the folder holding the .prj. I expect EditMsgFile and EditProgFiles[0] to come back as absolute paths under that folder, with the backslash turned into a forward slash, and EditPrjName and EditMode to reflect $PROJ and $MODE MANUAL. prj_tab[8] should be filled, the current directory should become the project folder, EditHist[0] should hold the project path, and edt_hist.his should hold two lines. Opening should ask nothing beyond the easy menu shown at start-up, so the asked count must stay at one.

The failure paths matter as much. A missing file should return -1 with "ファイル-<path>は見つかりません", and a file that is not a project should return -1 with "ﾌﾟﾛｼﾞｪｸﾄ <path> を開くことはできません。". I check the exact texts because users see them.

For creation, the risk is data loss. If deletion happens as each Yes comes in, a Cancel on the second question would already have destroyed the first file. The order I want is to collect every answer first, then write the project file, and delete only if the write succeeds. A simpler guard, such as checking the answers before deleting, would still lose files when the save fails afterwards, so deletion has to come after the save. To reach these states without a real names dialog, I rely on the ProjectNamesDialog hook on formMain to return the project name and side. I can also check that the proposed main and receive program names come out as tool_main and tool_recv. Where the hook comes from still needs a look.

The cases follow from that. With Yes then Cancel, both old files keep their contents, no tool.prj appears, the first message is the exact overwrite question for tool_main.pro, and the message-file picker caption comes three questions back. Pointing the project at "missing/tool" makes the save fail: both files must survive, and the last message must be "Failed in saving ..." with the path joined by a backslash. With Yes on both, the files are gone, tool.prj holds the absolute $MSG_FILE and tool_main.pro, and EditPrjFile points at it. Finally, with no names hook, creation should stop right after the file picker, so exactly one new question is asked and nothing is compiled.

The expected paths join the home folder and file name with a backslash, while opening gives forward slashes. I record both as they are rather than normalising them in the test, because the Windows-style separator is part of what the user sees in the messages. If that behaviour changes later, these tests should be updated on purpose, not silently loosened.